Opening a book that the page cache does not know is slow. Every document is measured before page 1 appears, so with a large book the window sits idle for a long time. What we want is for the first page to appear as soon as the first document is measured, with the rest of the book counted while the reader is already reading. During that time the next-page command, the page box and the jump-to-end key should keep working sensibly. If counting fails, the user should see an error, and the pages counted so far should remain usable.

Right now the main window's page actions work straight from the page table. actPrevPage and actNextPage call GoToPage with FCurrPage minus or plus one. Next page is enabled only while FCurrPage is below FPageCount. The "last page" key jumps to GoToPage(FBook.FPageCount). All of this assumes the table is already complete when the book is shown. Once the viewer shows the first document and counts the rest in the background, that assumption breaks. FPageCount grows over time, so next page would be disabled at the end of the first document even though more pages are on the way. The last-page key would also land on whatever page happened to be the last one counted so far.

So I will move page turning into the viewer, where the counting state lives. Next and previous become turnPage(±1), and the end key becomes goToLastPage(), which waits until counting is done. Next page stays enabled while pnlViewer->isCounting() is true. A turn past the pages known so far then becomes a pending request that the viewer shows as soon as the page is counted, and the newest request wins. Previous page keeps its FCurrPage > 1 guard, because earlier pages always exist. I connect the viewer's countingFailed signal to ShowErrorBox so that a background failure is still reported. The pages already counted stay in place.

Timing also has to change. With background counting, the paginate duration can no longer be measured inline after the open. I record FOpenEndedAt on the same monotonic clock that msecsSinceReference() uses. The paginate command can then subtract it from tableCompletedAt(). It has to be reset to 0 with the other timers so that an old value never leaks into the next open. Tests should check three things: next page stays enabled while counting and then shows the requested page; the last-page key shows the true final page; and a failed count raises the error box while keeping the partial table.